The master's 検索 window doesn't work as a find box. After each hit, the master grid takes the keyboard. Pressing Enter again or typing a new search text then goes to the master instead of the find window, and can even change its rows.

The find window should keep the keyboard across searches, including after the "終了まで検索しましたが" message. Enter should find the next match, and new text typed there should start a new search. The grid should visibly mark the found row's 品名, and that row is the one 内訳に送る, a double click and 転送 send. Clicking into the grid or closing the find window should hand the keyboard to the grid on that row.

Today `CMstView::FindByName`, after a hit, resets the scroll positions and calls `Host()->SetFocus()`. The comment there says it does this so the grid's caret shows on the row 内訳に送る and 転送 would send, just as a click would. It then sets `currentField` to the home field, redraws, reloads the row buffer and finishes the command. The side effect is that the find window loses the keyboard on every hit. A user who keeps pressing Enter or types a new search string is talking to the grid, and the master can be modified by keystrokes meant for the search. The existing test, `FindNextMarksTheRowItFoundAndThatRowIsSent`, only clicks IDOK and IDCANCEL on the dialog programmatically, so it never notices where real keys go.

The obvious fix is to stop taking the focus. That costs the visible indication of the current row, because the caret is drawn only while the widget has focus; `CaretDrawn` requires `hasFocus()`. Taking focus and then reactivating the find window would fight the window manager and briefly let keys land in the grid. I would rather give the host a way to frame a cell without focus. It would be a `MarkCell` on the window host that `FindByName` calls with the 品名 cell's rect after `FinishCommand`. The frame is painted only while the grid neither has focus nor sits in the active window, and it is cleared when the grid gains focus, at which point the caret takes over on the same row. It also has to be repainted on window activate and deactivate so it appears and disappears correctly.

One edge case is the no-match message box. When it closes, Qt returns activation to the box's parent, not to the modeless find dialog, so Enter would again miss the find box. The prompter should remember whether a modeless `QDialog` was the active window when asked. If that dialog is still visible and no modal widget remains, the prompter should reactivate it. Closing the find window with Esc must leave the grid focused with its caret on the found row and the frame gone. The close path probably already does this, but I need to confirm it with a test.

The state that 内訳に送る, a double click and 転送 read is `CurCategory`, `CurRow`, `ScreenRow` and `currentField`. Those don't change under this approach, so sending should keep working. I need to check that a double click in the grid while it is unfocused still picks the marked row.

The Qt-level test should drive real keys through `QApplication::focusWidget()`, not dialog button clicks. It should wait, up to a minute since window managers activate windows asynchronously, until the find dialog is the active window with its text box focused. The sequence is: Enter to row 14, sent by 内訳に送る; back to the find box, Enter to row 17, sent by a double click; Ctrl+A and "No.13" with Enter, then Enter through rows 30 to 39; then the no-match message, after which the keyboard must still be in the find box and the text still "No.13". After that, a grid click on row 39 followed by 内訳に送る, and Esc in the find window followed by 転送.

Throughout, the test should assert that the marked rect contains the caret position a click on 品名 would produce, that `IsModified()` stays false, and that all 40 rows still match what was read. The master file's bytes must be unchanged on disk. A unit test at the view layer should pin down that the host stays unfocused and marked across hits and misses, and that after `OnCancel` it is focused, unmarked, with the caret inside the marked cells.